The netfilter capture backend decides which leftover chains from killed clients to remove by reading the kernel's list of bound queues in /proc. A client run by a user who holds only cap_net_admin,cap_net_raw cannot open that list, so it cannot tell whether an owner is gone. The backend should instead ask the kernel about each queue and treat an unclear answer as "cannot tell", not as gone. The fuzz harness for the rule-reading code has to follow that split and also exercise the parsing of the kernel's answer on hostile bytes.

Today the harness feeds the /proc text to quorlix_capture_nf_listened, then passes the listing, the listened queues and a fixed number, 4470, to quorlix_capture_nf_stale. That call returns up to 32 chain names that have no listener. The harness checks that each name is terminated, starts with "QUORLIX_" and was declared with "-N" in the listing. The stale decision lives inside the library and is tied to the /proc list. With queue ownership now learned per queue through a netlink configuration message, that coupling no longer fits. The library only needs to report which of its chains the listing shows and which queue each belongs to.

So the harness moves to quorlix_capture_nf_chains, which fills up to 32 quorlix_capture_nf_chain records, each with a name and a queue. I keep the name checks and add a range check on the queue, from -1 to 65535. Then I do the stale selection myself, the way a client would: a chain whose queue is not among the listened ones goes into names. The removal text is still built from those names by quorlix_capture_nf_removal, so the checks that the script is bounded, has no embedded NUL and ends in "COMMIT\n" keep their force.

The new parser for the kernel's reply, quorlix_capture_nf_queue_state, also takes hostile input. Rather than split the input a third time, I give it the whole raw buffer and size with queue 1 and ignore the result. The fuzzer only needs it to survive any bytes; its meaning is for the unit tests. The header comment changes to name the three inputs while the layout stays: /proc text, a 0 byte, then the listing.

Elsewhere, the backend drops the /proc-driven state for sets of its own queues and of other owners, plus a record of queues already reported as unknown. Tests build netlink rule dumps and error messages. They should pin down that EPERM means bound and ENODEV means unbound, and that anything else is neither. They also cover chains being parsed with their queue numbers, and the old nf_stale call probably needs removing from callers.